ZERVIKO_EXTRA_PORTS is split at every colon, so a udev stable name such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 is cut into useless pieces and cannot be added as a port. Users need a separator that such names never contain. Existing colon-separated settings must keep working. A command-line check should also be able to read sysfs from a folder it has built, rather than from the machine.

SplitPortPaths walks the text, cuts it at each ':' and keeps only the non-empty pieces. This fits plain /dev/ttyUSB0 lists. udev's by-path names contain colons, though, so the user's one path becomes several fragments. I want ';' as the separator, held in a header constant PORT_PATH_SEPARATOR, because udev's serial names never contain it. Settings written for earlier versions still use colons, so I keep a fallback for text with no ';'. I split at ':' and accept the result only when every piece starts with '/'. In an old-style list every entry is an absolute path, while a colon inside a by-path name is followed by something other than a slash. When any piece fails that test, the whole text is one path, colons included. Empty pieces are already dropped, so calling front() on a piece is fine. An empty text still gives an empty list. Both splits share one lambda that takes the separator.

PortSourcesFromEnvironment also reads ZERVIKO_SYSFS_ROOT and replaces sysfsRoot only when the value is non-empty, so "/" stays the default. The header comment describing the variables and SplitPortPaths needs the same update. Tests should check that "/a;/b:1;;/c" gives /a, /b:1, /c. They should check that "/a:/b::/c" gives /a, /b, /c, that a lone by-path name comes back whole, and that an unset root variable leaves "/".